When the locations file comes back damaged, the report says only which locations could not be read and whether the damaged file was kept aside. It says nothing about loggers whose default data destination was lost with a broken entry, or about where their data will go from now on. A file that lists the same location twice loads both copies and counts as whole. Restoring should keep such a location once, and the report should name both the duplicates and the changed destinations. Callers that want to report a failed save themselves also need a way to save without the built-in message.

Today `Restore` calls `ReadFile`, which runs `LocationsFileCheck::Check` on the text, keeps its `lost` names in `m_lost` and deserializes whatever stood whole. `KeepDamagedFile` sets the path of the copy aside in `m_damagedCopy`. `DamageReport` builds its text from those two members and `m_file`. The check can also say which default data-log destinations it had to drop and which it mended. Nothing here keeps that, so a user whose logger quietly falls back to another folder is never told. Nothing looks for duplicates either, so two entries with the same identity both end up in `locations` and the file counts as whole.

I want all damage in one place, so I gather it in a `LocationsDamage` member, `m_damage`, holding the lost names, the destinations, the duplicates and the kept copy. `DamageReport` then just asks it for a report against `m_file`. This keeps the wording in one type instead of growing string-building in the manager. `Restore` has to clear `m_damage` before reading, so that a second restore does not carry old damage into the new report.

A lost destination only knows where the logger's data went before. Where it goes now is known only once `AddDefaultFolders` may have run. So after that point I walk the destinations that were not kept and have a key, and ask `DefaultDataLogDestination` for each. I fill in the new name only when it returns a location. A mended destination keeps its own location as both before and now.

For duplicates I add `DropDuplicates`, run after a successful deserialize. It keeps the first location for each `Identity()`. I still need to confirm that `Identity()` is the right notion of "the same location", probably the path. A later copy is erased, but first any `defaultDataLogLocations` entry that points to it is redirected to the kept one, so no logger is left pointing at a dropped object. A kept location is named once in the report however many copies followed it, which is why I track the locations already reported. Dropping anything makes `ReadFile` answer not whole. That marks the file damaged, so it is set aside and written out again clean rather than carrying the duplicate forward. Doing this on the loaded objects, not in the text check, avoids comparing serialized text that may spell the same location in different ways.

`Store` keeps its behaviour, including the message "The locations could not be saved to" plus the file, with the caption "Cannot Save Locations". It now rests on `StoreUntold`, which only writes, on `StoreFailure`, which gives the text, and on a `StoreFailureCaption` constant. A caller saving many times can then tell the user once, or when it chooses. The header comments for `Restore` and `Store` need updating to match.

Tests should pin down several things. A file listing one location twice restores it once, is treated as damaged, and names it in the report. Three copies still name it only once. A destination that pointed at the dropped copy now points at the kept one. A lost destination reports the location that now receives the logger's data. Restoring twice does not repeat the earlier damage. `Store`'s message is still the same text as `StoreFailure`. The test file's `Changed` helper, now shared, makes these damaged variants easy to build.